The lazy mode for building the distance tables still allocates the full triangular distance and closing-bound tables for every area pair before it does anything, even though it only computes the distances it needs. On long tracks those two tables take memory that grows with the square of the area count, so lazy mode saves work but not memory, and that is where it matters most. Lazy mode should take memory in proportion to what queries actually touch. Its distances and bounds must stay identical to the eager path's.

At present `FillTables` builds `rowStart`, then allocates `dist` and `minLine` with `AllocateTable(offset)` for all n·(n+1)/2 cells, and only then branches to `FillLazyTables` when `level.lazy` is set. `FillLazyTables` walks every row and fills the whole `minLine` triangle. It skips a segment when `bounds.Least` already reaches the row above's bound at the segment's last column, and it calls `EnsureSegment` otherwise. Segment distances land in place in `dist`, and `segmentDone` records which ones exist. So the lazy path avoids Vincenty calls but still holds two full triangles. That is the cost I want to remove.

The plan is for lazy mode to allocate nothing of size n² in `FillTables`. It only sizes the per-segment index, `segmentAt`, to `un * segments` entries set to -1, and clears a pool of segment blocks, the row-end coefficients and the bounds rectangle. `ComputeSegment` grows the pool by one `kSegment` block, writes the segment there, records the block's index, and returns it. It returns the index and not a pointer because the vector resize can move the storage. Callers have to re-read `pool.data()` after any compute. For this to work, `Segment` must stop assuming that column c lives at `d[c]`. It takes an output pointer and a base and writes `out[c - base]`. The lazy path passes `FirstOfSegment(s)` as the base. The eager path passes i, so its rows become `rowStart[i] + (c - i)`. That is the same address as before, but it is expressed the way `Segment` now expects, so one writer serves both layouts. The eager fill then uses `d[0]`, `m[0]`, and a `previous` pointer shifted by one.

The closing bounds cannot be made per-cell lazy, because row r at column e depends on row r-1 at e and on the tail of row r from the end down to e. I compute a rectangle instead: rows 0..rows-1 and columns `first`..n-1, stored in `ml`. Columns before `first` are never needed for anything from `first` on. When a query falls outside the rectangle, it is rebuilt with at least double the rows and double the width, clamped to n, so regrowths stay logarithmic. Rebuilding from row 0 is unavoidable given the recurrence. Already-computed segments are reused through `segmentAt`. The skip test is the same as before, indexed as `previous[hi - first]`, and a row whose start `max(r + 1, first)` reaches n contributes nothing.

On edge cases: a segment never spans more than `kSegment` columns, because `lo` is at least `top - kSegment + 1`, so one pool block suffices. For s = 0, `lo` exceeds `e`, so nothing is written. The first growth, with `mlRows` 0 and `mlFirst` n, gives exactly i+1 rows starting at column j. `rowEnd` and `rowEndKnown` are still filled when the first segment of a row is computed, which later rows rely on through `RowEnd`.

Elsewhere, the header needs `segmentAt`, `pool`, `ml`, `mlRows`, `mlFirst` (mutable, since they are touched from const methods), the new `ComputeSegment` return type, and `GrowMinLines` in place of `FillLazyTables`. `segmentDone` goes, and `EnsureSegment` probably goes with it. The distance and bound accessors probably need updating to read the eager tables at `[c - i]` and, in lazy mode, the pool and `ml`, calling `GrowMinLines` when (i, j) lies outside the rectangle. I still need to check whether anything reaches these lazily filled structures from several threads.

A test should build the same track eagerly and lazily and compare every distance and every bound, querying in scattered orders so regrowth and segment reuse both happen. It should cover n smaller than one segment, n not a multiple of `kSegment`, the last row and column, and queries that start far to the right and then move left and down.